The exported C API functions are each defined inside their own `extern "C"` block with the export and calling-convention macros repeated on every definition, across many source files. If a definition's name or parameters drift from the public declaration, the compiler may not reliably reject it. I want every export tied to one authoritative declaration, so mismatches fail to compile. The exported symbol names and the behaviour seen by callers must stay exactly the same.

Today, files such as this register one wrap `QelSetRegister`, `QelSetRegisterW`, `QelGetRegister` and `QelGetRegisterW` in an `extern "C"` block. Each definition repeats `QEL_API QEL_CALL`. The gain, shutter and GPIO files follow the same pattern, while the version and format files put `extern "C"` on their single definition instead of a block. A misspelled name in any of these still compiles; it just adds a stray exported symbol. Every file also has to restate linkage, export and calling convention correctly on its own.

My plan is to declare all exports once in a shared core header inside a namespace. Each file then defines its functions with the qualified name, for example `qel::exports::QelSetRegister`. A qualified definition must match an earlier declaration in that namespace, so a wrong name or signature becomes a compile error. Linkage and convention then come from that single declaration. I prefer this over keeping the per-file blocks and relying on the public header.

The header must give these declarations C linkage, `QEL_CALL` and the export attribute, so the exported names stay unmangled and unchanged. I still need to confirm that the compiler accepts a definition with no calling convention written when the declaration carries one, especially on 32-bit Windows.

Each file needs the new include. The bodies stay untouched, including the null checks and the `ReplyByte`/`ReplyBE16` reads at offset 5. A test should check that the built library's export table lists the same symbol names as before. It should also confirm that a plain C client links and calls them.